The .wav header reader only works on a file named by path: it fetches the size and byte ranges from disk itself. That means it cannot be exercised on in-memory bytes, or on a given size or read failure, without writing real files. Make the header parsing usable on any source of bytes with a known size.

Right now readWaveLength takes a path. Internally it wraps chain::readFileRange in a lambda that shares one error string, reads the first 12 bytes, and only after that calls chain::fileSize. The parsing is therefore tied to the filesystem. I want a second entry point, waveLengthOf, that receives the size as an optional and a ReadRange callable for fetching byte ranges. readWaveLength then reduces to handing over chain::fileSize(path) and a lambda around readFileRange. I'm not adding a file-object parameter, because a plain std::function is simpler and tests can feed it any byte array.

The size is now fetched up front rather than after the head read, but the checks themselves stay in the same order. A missing size still produces the "not a WAVE file" message, and only after the head read succeeds. The callback's error text passes through so it still explains read failures. Tests should check that a short read, a missing size and a read error each give the same outcome as they did before.